On the window-management tab, the four state buttons on 窗体工具条 do not read well. Their captions can be cut short and end in "...", so a user cannot tell which state each button is for. Their shared picture, image 0, also carries a green tick, so four buttons side by side look like four states that are all on, whatever the selected window's real states are. Each caption should show in full within the toolbar's width, including when a window is selected and some buttons are checked. The picture should claim no state, leaving the checked look to the button itself.

The test file already covers 窗体工具条 in one respect: its tab headers are not covered by their pages, and the last item fits inside the bar's client rect. Nothing yet checks how the four state buttons actually draw. The probable cause of the cut captions is that the buttons are narrower than their text once the picture and padding are counted. The toolbar then shortens the caption with an ellipsis. The fix to width or layout and the new picture live elsewhere and still need a look. What I am adding here are tests that fail on today's behaviour.

Reading the caption back with ToolbarCaption is useless for this. It returns the whole string even when the drawn text ends in "...". Comparing a text extent against TB_GETITEMRECT is fragile too, because the toolbar adds its own image space and margins. So I judge by what the control paints. DarkPixelsPerButton renders the toolbar into a memory bitmap through WM_PRINTCLIENT over a COLOR_BTNFACE fill. It then counts, for each button rect, the pixels whose R+G+B is below 3×100, which catches text and outlines. I clip x to the client width so a button running past the edge is counted only where it is visible.

The reference is the same toolbar with room to spare. DarkPixelsOfWideButtons creates a toolbar with the original's style, font and image list. It sets TB_SETBUTTONWIDTH to 180 and inserts the same captions, each with BTNS_CHECK and the same checked state read through ToolbarIsChecked. A truncated caption paints fewer dark pixels than the whole one, so equal vectors mean every caption is whole. Before destroying the clone I set its image list back to null, so the shared list is never tied to the clone's teardown.

The checked state matters because checked buttons draw differently. StateButtonCaptionsShowWhole therefore switches to tab 1 and selects tree item 1 of 窗口树. It pumps messages so the buttons show that window's states as a user would see them, then compares. It also asserts that TB_GETITEMRECT of button 3, the last state button, ends at or before the client's right edge. That way "whole" cannot be met by letting the fourth button spill off the bar. At the end it returns to tab 0 so later tests start where they expect.

For the picture, StateButtonPictureShowsNoTick takes the toolbar's image list and draws image 0 onto white with ImagesDrawToBitmap. It scans the 16×16 pixels from a memory DC. It requires at least one non-white pixel, so removing the picture entirely does not pass. It requires zero pixels whose green channel exceeds both red and blue by more than 64, which is how I recognise a green tick. The margin is there so grey anti-aliasing or a neutral outline does not count. The messages say which expectation broke: "a picture is drawn" or "a tick is drawn".

<string> is needed for the captions vector. Both tests depend on the helpers already in the harness: ToolbarButtonCount, ToolbarCaption, ToolbarIsChecked, ToolbarInsert, ImagesDrawToBitmap, TreeItemAt and TreeSetCurrentItem. What they pin down is the visible result, not a particular button width. Any layout that shows the four captions whole inside the bar, with an untick picture, will pass.